A Bezier path recorded into a picture on the document's port plays back empty under plain DrawPicture. Only the shape drawer, through RozoDrawPicture, turns its comments into ink. Any program reading the picture through the ordinary line procedure gets nothing, so slurs and other curves disappear. Each recorded path should also carry a raster form, one line per row over the pixels it covers, so it draws either way. Two related problems should be fixed too: comments longer than 32767 bytes are not handled whole, and numbers in a path comment are accepted before anyone checks that they fit in 16 bits or are finite.

Today, when a path is recorded with RozoDrawBezier, the shape drawer records the START/data/STOP comments and draws nothing else into the picture. The long-path test says so directly: it expects gLines to be empty, because "the shape drawer draws nothing, so the raster fallback has no lines." A reader that ignores the comments, which is what DrawPicture does through the standard procedures, sees a blank picture. I want the recording to also emit a fallback made of plain lines, so that any player that knows QuickDraw lines reproduces the shape.

I choose horizontal spans, one line per pixel row, from the first to the last pixel whose centre the filled shape covers. The other obvious option is a polygon, but a polygon needs its own fill rules to match the shape drawer. Spans are the lowest common form, and they come out the same whether a player draws them or only records them. For the disc in the long-path test, that means 160 lines. Each line starts and ends on row y, with ends near ceil(100 − half − 0.5) and floor(100 + half − 0.5). Here half is the chord half-width at the row centre y + 0.5. I allow a tolerance of one pixel, because I don't want the test tied to the exact rounding of the flattened curve.

To check where a span starts, the spy has to know more than the end point it receives. The line procedure only gets the destination, so SpyLine reads the current port's pnLoc before recording. That gives gStarts alongside gLines, and Play clears both.

Comment sizes are 16-bit, and the spy currently treats the int16_t size as a signed count that must be above zero. Any comment of 32768 bytes or more therefore looks empty, or would be misread. Comments can run to 65535 bytes. Long paths, and the fallback added to them, make big comments more likely. So the length should be worked out by one shared helper that reads the size as unsigned and accounts for a missing handle. The spies here and in the picture tests then agree. The picture tests gain a 40000-byte comment to pin down that such a comment reaches the procedure whole and is re-recorded whole.

On reading path comments from documents, the parser has to check each number as a double before narrowing it. Values beyond 16 bits, infinities and NaNs should be rejected wherever they appear: the header fields, the width, the count, or a node coordinate. The exact bounds, −32768 and 32767, must still be accepted. Otherwise a hostile or damaged document wraps silently into plausible but wrong coordinates. I add those cases to the bounds table, including one that succeeds at the extremes.

Finally I want an end-to-end test that proves the goal rather than the mechanism. A closed arch-shaped slur is smoothed with BzSmoothPolygon and recorded on a hidden port. It is then played both by DrawPicture and by RozoDrawPicture into a fresh 32-bit GWorld. In both cases the top of the band near (200,42) and a point near one end must be dark. Points above the arch and under it must stay light, and more than 1500 pixels must be inked in total. That ties the raster fallback and the vector path to the same visible result.